Startup setup currently creates only the managed workspace folder. None of the services the startup comment promises exist yet: the bot registry, the mount-policy state, and the sender-policy state. Later backend commands will need these shared objects and will fail without them. Setup should register them in the documented order, so that bot, mount and sender features have state to work with.

Right now `setup` resolves the workspace root through the free function `managed_workspace_root`. That function tries `app_data_dir()` plus "workspaces", then `app_config_dir()` plus "workspaces", and otherwise returns a failure naming the data-dir error. `setup` then creates the directory and stops. Its comment lists an order that starts with BotManager, then the workspace root, MountPolicyState and SenderPolicyState, but nothing registers any of them with the app.

I'll build the BotManager first, as a shared_ptr over `app`, and hand it to `app.manage`. I'll ask it for the root, and the free function will delegate to the BotManager's static `managed_workspace_root(app)` so there is one place that resolves the path. I still need to check that the static version keeps the same data-then-config fallback and the same error text.

Mount policy gets the root only after `create_directories` succeeds, so it never holds a folder that doesn't exist. If creating the folder fails, setup returns early, and by then BotManager is already registered. That seems fine, because a failed setup aborts startup anyway.

A test should check that after `setup` each of the three states can be fetched from the app, that the root exists on disk, and that the free function returns the same path as `bots->managed_workspace_root()`.